When the PDF writer is given a font file that has been cut short, loading it can read past the end of the file data instead of failing cleanly. A truncated font should be refused with an error naming the file, or read only as far as the data actually goes, never beyond it.

The font loader behind EscritorPdf probably trusts the offsets and lengths in the font's tables without checking them against the real size of the file. A font file that has been truncated can then send parsing past the buffer end when temGlifo first touches the face. The error tests already cover a missing file and a fake font, and they check that the reason includes the file name. I want a truncated font to fail the same way. Before each read, the parser needs bounds checks that compare offset plus length against the buffer size. When a check fails, the code should throw the existing file-naming error rather than clamp and keep going silently.

For the test, I take the Nimbus normal face and write prefixes of it every 1499 bytes, starting from an empty file. Each prefix is fed to a fresh EscritorPdf and temGlifo is called. Under 2000 bytes the table directory can't be complete, so the reason must name the file. Longer cuts may still parse successfully, and that is acceptable. The sanitizer build catches any overread.